The "&Site Details" item on the Edit menu is only a placeholder and does nothing. It should open the site editor. When a site is added or edited there, the main window should pick it up: the site box on the input bar lists it and selects it, and the graph is redrawn for that site without a new run.

At present LoadInputbarCombos does everything inline. It fills cboWhere from data::FillSiteList, selects the working site and the working type, records lastSiteText_ and lastTypeText_, and then loads the What combo. Once the site editor exists, the window has to refill the site list after the user adds or renames sites. Calling LoadInputbarCombos again for that would also reselect the type and reload the What combo, which is more than the edit needs. So I'll pull the site part out into LoadSiteCombo, a private member declared next to EditSites. LoadInputbarCombos will call it first and keep the type and What handling. LoadSiteCombo also has to refresh lastSiteText_, so a later change-detection comparison doesn't mistake the refill for a user choice.

EditSites goes in the editors file, and the menu item gets wired to it. A test should drive the editor through the menu and add a site such as "Kitt Peak". It should then check the working CurrentSite, the text of cboWhere, and the graph state's site values. It should also check that the layout is current and that the run count is unchanged.